On a Linux machine without NetworkManager, the Network card's DNS section shows an error about a tool that failed to start, because nmcli is missing. That reads like something broke, when really this machine just cannot switch DNS. The card should instead say plainly, in place of the provider choices, that DNS switching needs NetworkManager. It should say this at once and also while offline. It should not show an error line. An nmcli that exists but cannot be started is a real failure and should still show as one.

Today both networkService and dnsServers in LinuxNetworkPlatform call ProcessRunner::run on the nmcli path directly. When the binary is absent, the run throws ProcessRunner::LaunchError and that surfaces unchanged, so the card shows the runner's start-failure text. The existing test even pins this down by checking that the message contains the missing path. The cause is a missing NetworkManager, not a broken tool, and the message should say that.

I'll route every nmcli call through one helper that catches LaunchError. If errorCode() is ENOENT, it throws NetworkError with a new dnsSwitchingUnavailable kind. For any other code, such as a permission error on a non-executable file, it rethrows the original, because that really is a failure. I key on ENOENT rather than treating every launch failure alike, so a misconfigured nmcli is not hidden. The catch sits in a try around the awaited run, and the new throw comes after the catch block, not inside it. I also add canSwitchDns(), which checks QFileInfo(nmcli()).isExecutable(). That lets NetworkState set the unavailable text up front, before any refresh and while offline, when refresh stops before the DNS steps.

NetworkState needs a dnsUnavailableText property. It must not turn dnsSwitchingUnavailable into an error message. A successful server read clears the text, and the detail view hides the providers while the text is set. Tests should cover several things. A missing nmcli should give dnsSwitchingUnavailable, with the message "DNS switching needs NetworkManager.", from both networkService and dnsServers. canSwitchDns should follow whether an executable nmcli is present. A non-executable nmcli file should still show LaunchError. On the state side, repeated refreshes should change the text once, and reading the servers later should clear it.